Drawing arcs and circles is sometimes several times slower than it should be on Intel x86-64 machines. This happens especially right after Qt has drawn text or fills. Every chord pays the penalty in its sin, cos and atan calls. Arc drawing should run at full speed no matter what Qt did before. It must keep working on processors without AVX and on other compilers and architectures.

DrawArc sets up a LineRun on the canvas. It then picks a chord density factor (1.2 for radii of 10 and up, 4.0 below) and steps through chords, calling the trig functions for each one. Before DrawArc runs, Qt's text and fill routines probably leave the upper halves of the YMM registers dirty. On Intel parts, the AVX variants of the libm sin, cos and atan then hit the SSE/AVX transition penalty. That cost repeats for every chord. The fix is a single vzeroupper at the start of the arc work. Because it goes in a separate noinline function, the compiler holds no vector values live across the call, so clearing them loses nothing.

The instruction faults without AVX. I therefore guard it with __builtin_cpu_supports("avx"), cached once in a static. The asm and builtins are only used for GCC or Clang on x86-64, so every other target gets an empty stub. A test should check that DrawArc output is unchanged. If possible, it should also time arc drawing after a text draw, to confirm the slowdown is gone.